Several test files each carry their own copy of the same step: run ffmpeg on a converted file, take the first audio stream as 48 kHz mono signed 16-bit samples, and copy the bytes into a vector. The job-stream tests keep a private helper for it, and the media-probe and packet-timing support code repeat the same command line. Copies like these drift apart, and a fix made to one is easily missed in the others. The tests should read decoded sound in one shared way, the way players decode it, with their results unchanged.

The job-stream test fixture has a static `Samples(file)` helper. It runs `/usr/bin/ffmpeg` with `-map 0:a:0 -ac 1 -ar 48000 -f s16le`, sizes a vector at half the output bytes and `memcpy`s the bytes into it. Three tests use it: the async gap fill, the drift hold and the join-mode map test. `ToneHz` in the media-probe support header builds the same command and reinterprets the raw buffer. `DecodedAudioSeconds` builds it a third time, only to divide the byte count by two and by 48000. So there are three copies of one decode step. Only this fixture's copy holds the samples in a vector that other code could reuse.

I'll move the decode into the shared probe header as `test::MonoSamples`. That header already describes itself as answering "what a converted file holds" from ffprobe and ffmpeg, so it is the right place. It also gains the `<cstring>` include. `ToneHz` and `DecodedAudioSeconds` then call it. The comment about decoding as players do (encoder delay and padding removed where the container says so) moves to `MonoSamples`, since that is where the decoding now happens. I could keep the fixture's static and have it forward to the shared one, but that only adds a layer of indirection. Instead I'll drop the static, call `test::MonoSamples` directly in the three tests, and remove the now-unused `<cstring>` include from this file. `Level`, `SilentStretches` and `ToneIn` stay in the fixture because they measure samples, not decode them.

The edge cases stay as they were. If ffmpeg fails or the file has no audio stream, the output is empty and the vector is empty, so `Level` still returns -1 for windows past the end. An odd trailing byte is dropped because the size is rounded down to whole samples, exactly as before. `ToneHz` used to read straight from the string buffer. With a vector its bounds come from `samples.size()`, which is the same count as the old byte count divided by two.

The other support cleanups are related but separate. `MakeClip` moves to its own support header, the source-input test uses `MakeMpegClip`, and the format-tag test uses `ProbeBlocks`. None of them touch this file's assertions. No new test is needed. The existing assertions already pin the behaviour: silence between 1.1 and 1.4 s, loud tone around it, decoded audio length within 0.05 of the video, 660 Hz and 550 Hz in the mapped join. They should pass unchanged, which confirms the shared helper decodes exactly as the private one did.